On machines without the Microsoft Office fonts, text that asks for Calibri, Cambria, Arial, Times New Roman or the East Asian office faces falls back to whatever the system picks. That font has different metrics, so lines break in different places than the author saw. Rendering should use the free fonts drawn to the same metrics, so line breaks match.

Today `runFont` builds its family list from the run's latin, eastAsian and complex faces only. It drops empty names and exact duplicates, then hands the list to `setFamilies`. When none of those faces is installed, Qt's own fallback takes over, and the glyph widths no longer match the document. The fix is to put, after each requested face, its metric-compatible free twin: Carlito for Calibri, Caladea for Cambria, Liberation for Arial, Times and Courier, and Noto CJK for the Japanese, Chinese and Korean faces. The real font still wins where it exists. I'm putting this in a public `withSubstitutes` in the header rather than inside `runFont`, because bullet and other font choosers probably want the same list.

The matching and the de-duplication should both ignore case. Documents write "calibri light", and Calibri and Calibri Light both map to Carlito, which must appear only once. A test should check that `QFontInfo` reports the twin for a few faces, including a lower-case name. It should skip any twin that is not installed on the machine, and skip the whole test when none is.